Running apply a second time on a game that already has the patch still goes through the registry step: it prints "Update registry..." and writes the registry edits before finally reporting "already applied". A run that has nothing to do should write nothing, registry included, and show only the report. Apply is also about to guard the game folder with a lock file that stays beside the game. The command-line tests need to expect the report-only output and must not count that lock file as a game file.

The `CliTest` helpers list the game folder by walking `directory_iterator` and collecting every filename. `GameNames()` does this, and so does the loop in `ApplyWithoutAWayBackWritesNothing`. Both then compare the sorted list with an exact expectation such as `FF7.EXE` and `FF7.MORVIBACKUP`. The apply path now takes an exclusive lock through `TFileLock::TryTake`, which opens the file with `OPEN_ALWAYS` and leaves it hidden beside the game for the next run. So after any apply, these listings would show one extra name, and every equality check on the folder would fail even though the game files are right.

I will skip entries whose filename equals `kLockFileName` rather than skip hidden files. Checking the hidden attribute would tie the tests to Windows attributes, and it would also hide a stray hidden file that the tests ought to catch. Matching the exact name drops only the lock file. The same filter has to go in both places that walk a folder, or one of them will break.

In `ApplyBacksUpAppliesAndReportsWhatItWrote`, the second run used to expect "Update registry..." as its first output line. With the check done first, an already-applied patch should end the run before anything is written, so the first line should now be `kHeader`, the start of the report. I keep the other checks as they are. The exit code stays 2, the last line stays "already applied", `FF7.MORVIBACKUP` still holds the original executable, and the folder still holds, besides the lock file, only the executable and the backup. Together these show that the repeat run changes nothing on disk.